When a workspace selection's title names no section, the workspace screen lookup quietly returns the account screen. An unknown title, a title in the wrong case, or a section added to the menu without its own screen all end up showing Account. A forgotten section looks like it works, and a wrong title is never noticed. A title that names no section should give no screen at all. Every section the menu offers any kind of user, and every section in the sections table, must resolve to its screen.

Right now `WorkspaceSections::screenFor(selection, workspace)` returns a plain `WorkspaceScreen`. The data-driven test pins the fallback as intended behaviour: "Somewhere else" maps to `S::account`, and so does "overview", which is exact matching against "Overview" failing. That default hides gaps. If someone adds a section to the menu and forgets its branch, the user silently lands on Account. No test fails, because the fallback is itself a tested row.

I want `screenFor` to return `std::optional<WorkspaceScreen>` and give nothing for a title it doesn't know. I could reuse `S::none` instead, but that value already means something: managers and staff get it for "Training", "Race results", "My report" and "Your progress". That is a known section with no screen for that kind of user. Folding "no such section" into it would erase a distinction the existing rows depend on, so a separate empty result is clearer. The existing comparison then wraps the expected value in `std::optional<WorkspaceScreen>`, and the two fallback rows go away. Every caller of `screenFor` has to handle the empty case. I still need to look at those call sites and decide what each does when there is no screen.

The new test should walk every kind of user: athlete, athlete with teammates, no profile, coach, team leader, coach without a team, unconfirmed coach, and team without a team. For each, it takes `WorkspaceSections::visible(workspace)` plus `WorkspaceSections::table()`, because screens open some sections by title ("Team", "Schedule", "Training"). It asserts each title has a value, and the failure message names the title and the kind. Separately, the test asserts that "Somewhere else", "overview" and the empty string give no screen, which keeps exact matching in place.